The PainterText test that checks the selected font stays current spells out the painter's default font as a literal, FaceKind::System at size 16, in two places. That duplicates the default. The test should compare against one shared definition, so a change to the default doesn't leave stale literals to hunt down.

Today SelectedFontStaysCurrentUntilReplaced checks twice that the default is FontSpec{FaceKind::System, 16}. The first check is painter_.CurrentFont() before any selection. The second is fonts_.lastFont after a TextOut. Those values restate whatever the painter uses as its initial font. If the default moves, the test breaks for the wrong reason, or it silently pins an outdated value. I want both expectations to use a named kSystemFont instead. It probably lives next to the painter's own default, so the test and the implementation agree by construction. I still need to check where it is declared and that the painter actually initializes from it.

I considered a local constant inside the test file. That only dedupes the two lines and still copies the number. Referencing the shared constant is the point. The rest of the test keeps its literal FontSpec{FaceKind::Label, 12}, since that is an explicit selection and not the default. The behaviour pinned stays the same: the default font is current before any SelectFont, and the font handed to the font backend matches it.